Make and unmake spend too long refreshing point patterns, because every point they visit looks up its window in the 2 MiB pattern table and misses the cache often. Cut that memory traffic without changing any code or space the refreshes compute, under every rule.

Right now windowTable holds 8-byte WindowEntry records, 2 MiB in all. Both refreshStretch and refreshLineOf shift the line word and mask it with 0x3FFFF to pick one entry per point, then read code[t] and space[t]. The wider fields waste cache, because codes run 0..13 and spaces 0..8, so each fits in a byte. I would rather not shrink WindowEntry itself, since other code may rely on its layout; that still needs a look. Instead I add a 4-byte companion entry with byte-wide code and space pairs, a parallel table in EngineState of windowCount entries (1 MiB), and point only the two refresh loops at it.

buildPatternTables has to fill the companion from table[w] in the same pass over windows. That includes the rebuild for another rule, or a stale copy would remain. A test should walk every window under renju, freestyle and standard and check that both codes and both spaces match windowTable exactly.